The JPEG decoder element's class setup builds its sink and source pad-template caps by hand and frees them with explicit unref calls. Elsewhere the capture code is moving GStreamer and GLib values into owning handles, so that a release cannot be forgotten or skipped on an early return. This element should do the same. Its behaviour stays as it is: the sink pad still accepts JPEG of any width and height within the current range, and the source pad still produces BGRx.

Right now dazuzeru_jpeg_decoder_class_init parses two caps strings, a JPEG one with width and height ranges and a BGRx video one. It passes each to gst_pad_template_new, registers the templates on the element class, and then calls gst_caps_unref on both. That is correct, because gst_pad_template_new takes its own reference to the caps it is given. The trouble is that correctness rests on two trailing unref calls that are easy to lose if someone edits the function later. The rest of the project already has the handles in GstHandle.h, and addBgrxPads elsewhere is switching to the same pattern, so this file should match it.

My plan is to include GstHandle.h and wrap each gst_caps_from_string result with GstCapsHandle::adopt, since the parse returns a new reference that the handle should own. I pass .get() to gst_pad_template_new. I am choosing adopt and not addRef on purpose: addRef would add a second reference on top of the one the parse returns and leak it. I also keep the handles const and in local scope so they drop their references when class_init returns. At that point the templates still hold their own references. The caps strings themselves stay exactly the same.

There is no new logic to test. A useful check is that the registered element still exposes a sink template for image/jpeg with width and height [1,65535] and a src template for BGRx. Running under a leak checker during registration would confirm that no caps reference is left behind and none is released too early.